When the user changes the theme or colour scheme while the whiteboard screen is open, its toolbar keeps the colours it had when it was built. That leaves mismatched backgrounds, borders and button highlights next to everything else. The toolbar should take on the current scheme's colours whenever the look changes, as other screens are being made to do.

Right now `WhiteboardScreen::toolbar()` builds one stylesheet string from a `ColorScheme` reference `c`, captured once at construction, and passes it to `scroll->setStyleSheet`. The colours used are surfaceContainer, outlineVariant, surfaceContainerHighest and secondaryContainer. Because that string is never rebuilt, a later switch between light and dark, or to another palette, never reaches the toolbar's background, its top border, or its hover and checked button states. The glossary chip, the glossary search field, the quiz cards and `LessonPanel` are moving to `styleFromLook`, which takes a lambda that produces the stylesheet. I'll use the same helper here for consistency, so the string is regenerated from a fresh `viewScheme()` each time the look changes.

The lambda captures nothing and reads `viewScheme()` on every call. It must not hold the old `c` reference, because that would freeze the colours again. The stylesheet text itself stays the same. If `c` has no other uses in the function afterwards it probably becomes dead and should go. A test should switch the scheme and check that the scroll area's styleSheet contains the new surfaceContainer colour.